When a "Best 2 Balls" team has no net ball on a hole it played, because the member playing there has no net yet, the team today is given the remaining member's net for that hole and a net total. The team should instead have no net on that hole and no net total. Otherwise a team short of a ball can be ranked ahead of complete teams. The test expectations need to say this.

The test builds a team of Ann and Cy and gives only Ann a net. It then asserts that the team's NetScore2 and NetScoreTotal in tblTeamRoundScores equal Ann's own card values. That matches what the program does now: it treats "no net ball" as "the team's net is Ann's alone". The rule we want is stricter. A team with fewer net balls on a hole than it played there, up to the two the method counts, has no net on that hole. A team short on any hole it played has no net total at all. The counting helper in the companion test is changing to this rule too.

So in this test I replace the equality checks with checks that both NetScore2 and NetScoreTotal are NULL. The skins assertions stay as they are: Cy has none and Ann has 18. So does the net-standings check that follows, which leaves the card out and says so. I write the comment to state that the team is short of a ball, so it has no net where Cy played and no net total. That wording pins down the hole where Cy played, not only the total. The scoring code itself still needs a look, to make sure it writes NULL rather than Ann's single ball.